The fake ALSA PCM that our backend tests use cannot yet imitate some ways real devices misbehave. A device that takes one stream at a time always refuses a second open with EBUSY, but some devices answer EAGAIN instead. There is also no way to make starts keep failing until the stream is prepared again, as ALSA's pulse plugin does because it creates a new stream only when preparing. Nor can the fake run dry and report an underrun, either just after a start or while running. The test header needs to let tests ask for these cases, so the backend's recovery paths get covered.

Today the header's options let a one-stream device refuse a second open, and the open in the fake always returns -EBUSY. Starts can fail a set number of times, or for ever with SIZE_MAX, and writes can fail by count or on a timer. An underrun comes about only through a pause on a device configured to underrun on pause, which sets the XRUN state. The failure counter that the fake reports counts only the calls it failed on demand. So the backend's handling of EAGAIN on a busy device, of starts that fail until prepare, and of a device that runs dry cannot be tested.

For the busy case I will add an integer `busy_error` option that defaults to -EBUSY, so existing tests keep their behaviour and a parameterised test can pass -EAGAIN. That needs `<cerrno>` in the header, and the comment on `one_open` should point to the new option. I am choosing a plain error value over a boolean for EAGAIN so that a test can supply any error the device might give. For starts I will add `fake_pcm_fail_starts_until_prepare(err)`, a flag that the prepare callback clears. I am keeping it separate from the counted failures because its end is tied to prepare, not to a number of calls. For underruns I will add `fake_pcm_underrun_at_starts(count)`, which applies only to starts that succeed, with SIZE_MAX meaning every start from then on. I will also add `fake_pcm_underrun()`. Both make the pointer report -EPIPE until the next prepare.

The counting is the awkward part. An underrun should add one to the failures, at the first pointer query that reports it, and not on every poll. An underrun caused by a pause must not be counted as a failure on demand. The setup function has to reset all the new state. Tests should check that the EAGAIN and EBUSY opens both wait out the close. They should also check that a restart happens only after a prepare, and that the failure count rises by exactly one for each underrun.